Registering a laboratory today fails with nothing more than a raw database error string, so the caller cannot tell why it failed. When another workstation registers the same laboratory first, the user should learn that the name is already taken and see it as it is stored. When rights of that name are still stored for a doctor, the user should learn which doctor. Other failures should stay distinguishable from these two. Removing a laboratory should report its failures in the same structured way, not as a bare string.

Right now `add` runs the `Labo` insert and one `Passage` insert per doctor inside `db.transaction`. It returns a bool and, on failure, copies `db.lastError()` into an optional string. `remove` does the same for its four deletes. The connection now sets a `FailureKind` next to its message: `KeyRefused` for unique or primary-key constraint violations, and `Busy` and `Damaged` for their own cases. `Database::lastFailure()` exposes that kind. So the information is there, and only these functions throw it away.

I'll have `add` return a `Registration`. Inside the transaction I check `lastFailure()` right after the failing insert, before rollback can overwrite it. A key refusal on `Labo` becomes `NameTaken`, and on `Passage` it becomes `RightsLeft` with `other` set to the doctor. After the transaction I fill `failure` from `DbFailure::of(db)`, which probably captures the kind and message, and set `Registered` on success. For `NameTaken` I read back the stored name, because the key is probably collation-insensitive and the stored spelling can differ. If that select fails or comes back empty, I fall back to the typed name. This select runs after `DbFailure::of`, so it can't clobber the recorded failure. `remove` keeps its bool but takes a `DbFailure*` instead of a string. The header needs the new include, and callers that pass a string must be updated.

Tests should cover these cases: a duplicate name in a different letter case gives `NameTaken` with the stored spelling. A leftover `Passage` row gives `RightsLeft` naming that doctor, and nothing is kept. A successful add gives `Registered`. A non-key failure leaves the outcome at its default while `failure` is filled.